An encrypted backup set with a schedule whose runs cannot get their password fails every night. This happens when no keyring answers on this computer, or when the keyring is locked. Today the overdue check says nothing about it until the set has gone unbacked long enough to count as overdue, which can be days. The check lines should name such a set right away, next to any overdue or off-site reason it already has, so the user can fix it before backups are lost.

CheckLines holds backupSetsMutex while it walks backupSets and works out a SetAlarm for each set. It builds a single reason string. If there is no overdue, never-succeeded or off-site-failed reason, it skips the set. So a scheduled encrypted set that is not yet overdue never shows up, even when every run is bound to fail. I want CheckLines to ask the same question the start-up warning and the properties dialog will ask, through ScheduledPasswordProblem(set). Any problem that call returns gets its own line under the set's name. A set can then give two lines, one for the alarm and one for the password. firstSetName should still take the first set that gives any line at all.

Asking the keyring means a wait that runs an event loop. Doing that while holding backupSetsMutex risks re-entrancy and lock trouble. So I copy the list under the lock, release it, and then loop over the copy. That is the same pattern the window's start-up timer uses before it calls WarnScheduledPasswordProblems. The small cost is that the lines reflect the sets as they stood at the copy, which is fine for a check. A test should cover an encrypted daily set that is not overdue while the keyring is unavailable or locked: it should produce a "name: problem" line. A manual set or an unencrypted set should produce none. An overdue set that also has the password problem should produce both lines.